The web page shows the plot by reading the session's pixels as 32-bit words. A canvas image, however, wants bytes in R, G, B, A order, so the page has to rearrange every pixel itself. That is work the page should not be doing. The core should hand the page the plot already laid out the way a canvas takes it, at whatever device ratio is in use, so the page only copies it in.

Today `Session::plotPixels` returns 0xRRGGBB words. The wasm export `bal_plot_pixels` passes that pointer straight to the page, alongside `bal_plot_width` and the height. Because the page's image data is a byte buffer in R, G, B, A order, the page has to convert each word. The byte order of a word read through a typed array also depends on the platform, and that is easy to get wrong. I'll add `plotRgba()`. It walks the same `plotWidth() * plotHeight()` pixels and writes R from bits 16–23, G from 8–15, B from the low byte, and alpha 255, into a member vector `rgba_`. The returned pointer stays valid until the next call, and I'll say so in the header. The method can't be const because it fills that buffer. I'll replace the `bal_plot_pixels` export with `bal_plot_rgba`, so the page reads bytes only. The exported `bal_layout` goes too, since the layout table will be written into the page at build time. The header comment needs rewording to match that.

The test should pin down the conversion at both ratio 1.0 and 2.0. At each ratio it checks that the width scales with `kImageWidth * ratio`. It checks that every pixel's bytes repack into the same word from `plotPixels` and that alpha is always 255. As a sanity check after a calculation, it checks that the image holds some red and some black and that every pixel is red, black or white. A wrong byte order would fail the first check, and a wrong buffer size would show up at the second ratio.